A player's name goes into the ranking lines and the board's player label exactly as typed. A name that contains direction-control characters, such as a right-to-left override, can reverse the text that follows it, including the score in the parentheses. The name's direction effects should end with the name, so the rest of each line stays readable. Names should also never be read as markup. The expected ranking text in this end-to-end test has to match.

Today a ranking line is the rank, then the raw name, then the zero-padded score in parentheses, so "MARTIN (012)" reaches the list unchanged. If a name ends in an override such as U+202E, the parenthesised score after it is laid out reversed. I plan to wrap every name in a first-strong isolate, U+2068 before and U+2069 after, when it goes into a ranking line or the "JOUEUR : " label. That keeps the name's own direction inside the isolate and stops it there, and it leaves the characters the player typed untouched. Stripping the controls instead would change the stored name, so I am not doing that. The accessible name ("Rang 4 : CHARLIE, 1 point.") stays without isolates.

In this whole-game test both expected lines, "MARTIN (012)" and later "MARTIN (148)", now need the isolates around MARTIN. The stored record "MARTIN|148" stays plain, because only the displayed text changes. Other tests pin the override case in a ranking line and check that the player label and the message boxes use plain text, so a name like "<u>BOB</u>" is never rendered as markup.